The main window's table shows the MUF and band openings to one remote point, hour by hour. Nothing shows where a given band reaches across the world at a given hour. Users want to pick a table cell, or use the map, and open a coverage map of that band at that hour.

The map should follow the main window's station, options and current run as they change. Clicking on the map should move the remote point, just as a click on the main map does. Its cells should agree with what orvela-area computes for the same inputs.

Today the table's context menu has three entries: copy as text, save as CSV and save as PNG. It shows no matter where the click falls, and it does not record which cell was under the pointer. The map's context menu holds only "Go to locator…". ComputeMUF builds a run input, computes the prediction and throws the input away afterwards. So a second view has nothing it could follow. SaveTable always parents its file dialog and its warning on the main form.

I mean to add a single coverage window that the form owns. It is made lazily the first time it is asked for and held in a QPointer. If the user closes it or it gets deleted, the pointer goes null and the next request builds a new one. An existing window is reused, shown, raised and activated. Two entries open it, both labelled "&Coverage map…". One goes in the table menu after a separator, and one goes in the map menu after "Go to locator…". Because of that, the existing test that asks for exactly one map action has to loosen to at least one. OpenCoverage returns early while programReady_ is false, so nothing opens before the program is set up.

The table entry needs the clicked cell, so the customContextMenuRequested handler stores it in menuCell_ as (column, row) before exec. If indexAt finds no cell, which happens when the menu key is used, it falls back to the current index. Failing that it stores (-1, -1). Rows map to bands as BandCount − row, and columns 1 to 24 map to hours 0 to 23. A cell outside those ranges keeps the band the coverage window last showed (CoverageBand, which is DefaultBand before any window exists). It also uses the current UTC hour from the time source. The map entry always uses that last band and the current hour. I choose "last band" over a fixed default so the map entry continues from wherever the user left off.

To follow the form, ComputeMUF keeps its input in lastInput_. When a window exists, it passes that input and the current UTC year to Follow. A newly made window gets lastInput_ right away, so it starts in step with the form. Going the other way, the window emits RemotePointPicked, and SetRemotePoint answers it. SetRemotePoint does what a map click does: it sets DESTLong and DESTLat, moves the CC marker, sets remoteLabel_ to "Remote station" and reruns. That rerun then flows back into the window. GoToLocator already ends in this same sequence.

Saving from the coverage window should use the form's file service and its error reporting. The dialogs, though, should sit over the coverage window. So SaveTable gets an optional parent that defaults to the form, and the form hands the window a callback that passes its own widget as that parent. This is better than the window calling the Files and Messages services itself, because the path suggestion, the write step and the warning text all stay in one place.

Tests should cover three things. Opening from a cell at a given band and hour should give the matching title, band and hour. A second cell should reuse the same window. The map entry should keep the last band at the clock's hour. Beyond that, with a coarse step, the window's day summary should match orvela-area's CSV for the same station and moment, and picking a point should move the main window's remote point.